Panel window numbers are written as bare literals across the cockpit and panel code and its tests. Examples are 0 for the main panel, 10000 for the CDU pop-up and 10002 for PFD 1. Several files also keep private copies of the same number. They should share one named definition, so that a mismatch can't creep in and the code reads by meaning.

In PanelView::closeEvent, closing the virtual cockpit calls openPanelWindow(0), and the checkbox handler in CockpitWindows maps the virtual cockpit to window 0. The 0 means "the main panel", which the reader has to know. PanelHost::isShown and the code that opens or closes windows for a layout use the same literal. The CDU pop-up number 10000 is redeclared locally in several places under different names: kCduWindow, kCduPopupWindow and kCduPopup. A screen-gauge header already defines kMainPanelWindow, but only for gauges. The fix is one shared header of panel window identifiers that this file and the others include, rather than adding yet another local constant here.

In this file only the two virtual-cockpit paths change. They now use kMainPanelWindow, with the same value and the same behaviour. The local CDU constants and the ones in the tests have to go, or they will probably clash with the shared names. The existing cockpit tests should pass unchanged apart from reading the shared names. Closing the main panel should still show the virtual cockpit, and closing the virtual cockpit should bring the main panel back.